When a caller has a frame that must be the first bytes on a connection, it currently has to wait for the connected notification and then send from the GUI thread. That adds a round trip through the GUI queue and leaves a window in which the peer sees no data, or sees other data first. The connection should be able to hold such a frame and send it itself, from its own thread, the moment a slot connects. It should resend it on every reconnect until the caller confirms the frame went out.

Today the first frame is sent by whoever reacts to NOTIFY_CMD_CONNECTED, and that normally means the GUI thread draining its queue. In this test fixture the GUI thread never runs its queue, so anything that depends on that path would never put a byte on the wire. The existing SendWithoutConnectionWritesNothing test already shows that sending before a connection exists writes nothing. So the frame has to be stored on the connection ahead of time and written by the connection's own worker as part of connecting.

I want a call that stores the frame and reports whether it was accepted, and another that reports once whether the frame went out and clears the record. Accepting should fail once a slot has already connected, because then the caller is better off sending directly than relying on a frame that would never go out. The frame should stay kept across connections rather than being dropped after the first write. A reconnect, for example after Create and Connect again, needs the same opening bytes until the caller takes the sent flag. After that the next connection must start clean. Reading and clearing the flag must be a single step, so a second call returns false.

The test should pin down several things. The exact bytes arrive first on the first connection, read with ReadExactly while the queue never runs. Keeping a frame is refused once a slot has won. The same bytes arrive again on the second connection. TakeFirstFrameSent returns true once and then false. The third connection carries no data before Close, checked with WaitForEnd not returning Data. The implementation probably also has to clear the kept frame on Close or Create, and that still needs a look.